The stream clock is tracked twice: the decoder source tracks it over the frames it delivers, and the station tracks it over the positions it feeds to recognizers. Each keeps its own list of anchors, with the same half-millisecond continuity test and the same rule that a missing date reads as -1. Only the pruning differs. Having two hand-written copies of this logic invites them to drift apart, so that detection wall times and source timestamps disagree. I want one shared implementation used by both places, with the same results as today.

Today `Station` keeps a deque of `ClockAnchor`. `NoteClock` appends an anchor only when the new wall time departs from the running one by more than 0.0005 s, or when it moves between dated and undated. It then drops front anchors while the second one lies more than an hour of `kLibraryRate` samples behind. `ClockAt` walks the deque backwards to the last anchor at or before the position and extrapolates, returning -1 if that anchor is undated or if none exists. `FfmpegSource` repeats the same note logic over `produced_` and `rate_`. Its `StreamClock` prunes on every query, dropping anchors whose successor is at or before the asked frame. The two copies differ only in the rate and in when they forget.

I plan to pull this into one type that is built with a sample rate. It will record an anchor at an integer position with a wall time (negative meaning no date), answer the wall time at a fractional position, and forget what lies before a given position while keeping the anchor that still covers it. `Station` then holds one built with `kLibraryRate`. `EmitShifted` reads begin and end through it, and `Process` notes each chunk's clock and forgets anything older than an hour. The decoder's `StreamClock` becomes a forget followed by a read. Because that instance needs `rate_`, it can only be built once the codec has reported its sample rate. So I build it after `rate_` is set and move the HLS clock selection next to it. The timestamp-to-wall conversion, with `AV_NOPTS_VALUE` mapped to -1, stays in the source. The hand-rolled deques, structs and the `<cmath>`/`<deque>` includes go.

Tests for the shared type should check several things. A continuation within 0.5 ms adds nothing. A jump, or a switch to or from undated, starts a new anchor. A position before the first anchor or inside an undated stretch reads -1. Forgetting up to some point never removes the anchor that covers it, so reads at that point are unchanged. Fractional positions extrapolate linearly.